At a centre running on a server, station roles, their connection limits and their look-up limits have to be set up by hand in SQL, and nothing warns when a station logs in with credentials that can own or read the table itself. A station over its look-up limit gets only a raw server message. A dropped connection fails the look-up or save outright. The owner also cannot tell what a superuser still has to do so that no station reaches beyond its own. I want stations and budgets managed from the application, clear diagnostics, and look-ups that are limited, recorded and retried cleanly.

Today, on a server, Database::lookup makes one call of the table owner's function. That call counts the look-up against a per-minute limit (30 unless the administrator changes it), records it, and answers, all in one transaction. Past the limit, the caller gets whatever message the server raised. warmUp readies a connection by looking up "000-00-0000" inside a Transaction that is rolled back. StoreFacts reports the role, TLS, index, statistics and missing rights. It says nothing about whether the connected role owns or may read the table, which is exactly what a station's ~/.pgpass should not hold. Creating station roles, capping their connections and setting their budgets all happen outside the layer.

I want the look-up to be two steps. First the station asks, in a statement of its own, and the server counts and records that request. Then the request is answered. Values travel as protocol parameters, never in the statement text. Splitting the request from the answer gives me two things. A second look-up of the same number in the same login can read the answer again without being counted. And a reconnect can re-read the answer to the request it already asked, so nothing is counted twice. I need endLogin() so that the control letting go of the store makes the next look-up count anew. Engine gets virtual warmUp and endLogin hooks that do nothing by default. The warm-up moves into the engine, as an answer to no request that counts and records nothing. That replaces the rolled-back fake look-up.

A station over its limit must be told to pause, not shown an error. The SQLSTATE mapping gains 54000 → ErrLimited. The same file gets a transientState helper, and connect failures are judged from libpq's structured causes rather than by matching words in its message. For lost connections I add a private template, stationCall, around the station functions. It catches ErrConnectionLost, calls Engine::reconnect(), and tries again. It rethrows when the deadline is forever, because then there is no bound to retry within. Each owner function is a transaction of its own, so retrying is sound: a save that already landed answers "saved already". For now only lookup goes through stationCall when runsStationFunctions() is true; the file path stays a plain read.

Station management becomes part of Database: addStation, removeStation, stations, setLookupBudget and lookupBudget. They run as the owner, which has CREATEROLE, and they are refused with ErrRefused on a file. addStation rejects a name that roleNameRefusal() objects to and a connection limit below 1. It returns a StationAccount whose random password reaches the server only as a SCRAM verifier. setLookupBudget refuses negative counts for found or not-found look-ups, and an empty station name means every station. Each write runs under Lock::none(), since no number is involved. The types probably live in the Stations header I include.

diagnose gains ownsTable, readsTable and tableOwner, along with the list of superuser statements still outstanding. I also expose superuserStatements() on its own. The owner cannot limit advisory locks or temporary objects where it does not own the database. A station could otherwise take enough advisory locks to keep everyone else from connecting, or hold the lock a save of some number waits for. The list is ordered, empty once everything is done, and always empty on a file.

Tests should pin down the following:
- 54000 maps to ErrLimited and is not treated as a lost connection.
- A repeated look-up within one login is not counted again, and after endLogin() it is.
- warmUp counts and records nothing.
- A connection dropped mid look-up is retried only while the bound allows.
- addStation refuses bad names and a limit of zero.
- Negative budgets are refused.
- Every station operation gives ErrRefused on a file.
- diagnose flags a role that owns or reads the table.